The tests and some runtime code each build their own loopback IPv4 socket addresses and format peer addresses by hand, and the copies differ slightly. Socket address building and host:port formatting should be shared, so that tests and code stay consistent and are easier to read.

In the loopback agent test, connectCaller zero-initialises a sockaddr_in, sets the family, converts agentPort with htons and fills in 127.0.0.1 with inet_pton. The same four lines appear in several other tests. Two API test variants set INADDR_LOOPBACK through htonl instead of using inet_pton. The runtime code formats peers in three separate ways. I want the tests to build the address through the shared ipv4Address helper, which lives in stream/srtutils.h, so I include that header here.

One edge case: the new declaration is no longer value-initialised. The helper therefore has to set every field, including the zero padding, and I still need to check that it does. The port cast to uint16_t stays as it is. The behaviour this test depends on is unchanged: srt_connect to 127.0.0.1 on agentPort has to succeed. The existing test asserts that, so no new test is needed.